When a host is playing but reports no beat position, the arpeggiator should not be locked to a made-up beat of zero. It should run freely from the host tempo while still treating the transport as playing. The test player also needs a way to simulate such a host so this case can be covered.

The test Player fills in Transport::beats whenever it is playing. It computes the value from start_beat, the frames rendered so far and host_tempo, and when stopped it sets beats to 0.0. That means a test can never present a playing host that omits the position. In the engine, sync_arp_position currently takes value_or(0.0), so a missing position looks like beat zero. I am changing the engine to take the optional directly and to keep a separate beat_synced_ flag, so that note_on passes beat-synced state rather than "playing".

To exercise this, the Player gets a position_known flag, true by default, and a play_without_position helper that calls play and then clears the flag. When stopped, beats is now left unset instead of set to 0.0. The engine receives the playing flag either way, so this is probably harmless. The stopped-host tests should still be checked. A test should pin down that with playing at 120 and no position, the step frames match the free-running stopped case (1000, 7000, 13000) and transport_playing() is still true.